Writing files and swapping whole folders into place does not check that anything actually reached the disk. If flushing a folder after a rename fails, the run still reports success, so a crash can lose data that was called saved. Every failed flush should count as a failed write, and the old folder should stay in place. Separately, a caller that must change other things right after a folder swap needs a way to take the swap back if those later changes fail.

Today SyncDirectory opens the folder, calls fsync and ignores what it returns. So a rename that may not survive a crash still lets FolderReplacement::Commit and PendingFile's commit report success. I'm making the folder flush return an errno, with 0 when the folder cannot be opened at all, and I'm stating in the header that every flush is checked. The update store has its own WriteAndSync and SyncFolder helpers, of which SyncFolder has the same silent flush, and I'm removing them. Its writes probably need to go through the checked path, and I still have to look at that.

The update store needs to swap a folder in, write its choice and sequence files, and put the old folder back if those writes fail. A single Commit cannot do that, so I'm splitting it into Swap, Undo and Finish. Swap sets swapped_ and keeps the old folder aside under old_. Undo restores the old folder, or leaves no folder when there was none, and drops the new one. Finish removes the old folder. If the object is destroyed after Swap, it finishes, so a forgotten Finish does not leave the old folder lying around. Tests should inject fsync and rename faults and check that Commit returns an error with the old contents intact. They should also check Swap followed by Undo, both with an existing folder and with none.